When Edit Tag reopens a dialog on an XHTML empty element such as `<img ... />` or `<hr />` and the user presses OK, the tag is rewritten with a plain ">" and loses its "/". This quietly breaks the page as XML.

The "/" the tag was written with should survive the dialog's write. That way, editing a tag on an XHTML page without changing anything leaves the page exactly as it was.

Today KeptAttributes holds only the tag name and the text of the attributes the dialog does not show. KeptAttributesInsertion puts those attributes back before the ">" of the first matching start tag the dialog wrote. The dialogs never write a "/", so an element that ended with " />" or "/>" comes back as ">". I want the same mechanism to carry that ending too. So I will store the ending exactly as written, either " /" or "/", in a new field that defaults to empty. A helper, carriesNothing, replaces the check for empty text in both KeptAttributesInsertion and carryKeptAttributes. This is simpler than teaching every dialog about XHTML.

There are edge cases. If the written tag already ends empty, I add nothing. If an unquoted value would take in a bare "/" as part of itself, I fall back to " /". The insertion has to be built as one string, with a blank before each attribute. The image test should now expect " />", and a test should check that OK without a change leaves XHTML and HTML pages byte for byte.